The library is missing a forward-only way to read a select's rows one at a time, so a reader that takes each row once has to pay for the full copy a recordset keeps. The new reader must fail a bad field index with the same NoSuchField error, and the same message text, that recordsets give.

RowSet::column and RowSet::find each raise err::NoSuchField with the full sentence "Item cannot be found in the collection corresponding to the requested name or ordinal." spelled out inline. A new forward row stream is coming. Its field() must raise NoSuchField for an index the select lacks, including -1 or one past the last column. If I copy that sentence into the stream, it could drift from the recordset's message. So I'll declare raiseNoSuchField() next to raiseNotAllowed() in the error header and have both RowSet call sites use it. The stream implementations get the same call.

The RowSet checks stay as they are: index < 0 or index >= columns_.size() in column(), col < 0 in find(). Only the raising moves. The helper's definition still needs to go wherever raiseNotAllowed is defined, and it must be [[noreturn]], as declared, so it never returns to column(). Tests should pin NoSuchField for field(4) and field(-1) on both the stepped and the read-whole engine. Existing recordset tests should keep passing unchanged.